The map set tab cannot merge 32x32 chips that are defined alike. A stage often holds several chips with identical definitions, and its map sets point at any of them, so the copies waste chip numbers. I want the tab to show, one line per group, which chip numbers would be replaced by the first chip of their group. On request it should rewrite every map set cell that uses a duplicate and report how many cells changed. The chip definitions themselves must stay as they are. A merge that changes anything marks the map sets as modified.

Each hover cell in the map set tab, and in the 32x32 chip tab too, is driven in two steps: Track with a cell, then Update with a restore lambda and a frame lambda. FrameAgain takes the frame lambda again, and Leave takes the restore lambda. So the same pair of lambdas is written out at the mouse move and leave handlers and in FrameAgainUnderThePointer, ScrollPages, SetPageMapSet and ShowChangedPage. For the pages, each of those lambdas also captures the side. Before I add another feature to this class, I want that repetition gone. A hover cell's restore and frame actions never change over its life, so it should receive them once at construction. A single MoveTo can then replace the Track-and-Update pair, and FrameAgain and Leave need no arguments. This means changing HoverCell itself, and that class still needs a look. In the map set editor, pageHovers_ is an array, so a small private helper PageHover(side) builds each element with the side captured.

The lambdas capture this inside the member initializers. That works only if none of them runs during construction and the editor is never copied or moved. I believe both hold, but I should confirm it. One point is easy to miss: in ChipTableMouseDown and PageMouseDown the old code called Track alone, without Update. After the change they call MoveTo, which presumably also draws the frame. I have to check that this is harmless there, or that it is what those handlers should have done all along. The Chip32x32 editor moves over the same way, and its edit hover keeps ignoring the index and redraws the whole edited chip on restore.

The merge is new work. The reports code already groups 32x32 chips defined alike (DuplicateChipGroups) and formats the groups as text (DuplicateGroupText), so I reuse both. ReplacementList uses " <- " as the separator. I want the preview and the action to come from the same grouping, so what the user sees is exactly what gets replaced. ReplaceDuplicateChips first builds a 256-entry table. Every chip starts out mapped to itself, and every duplicate is mapped to the first chip of its group. It then walks all kMapSetCount times kCells cells once and rewrites only the cells whose chip maps elsewhere. Map set cells are single bytes, so the table covers every possible value. A lookup per cell is cheaper than searching the groups for each cell. This relies on a chip being the duplicate of at most one group, and that needs checking in the grouping code.

For the undo history, I considered pushing each rewrite as an undoable edit. A merge can touch thousands of cells at once, and the earlier history would no longer match what is on screen. So I write through OverwriteMapSetCell and, only when at least one cell changed, set the stage's map-set modified flag and clear the history. When nothing changed, both stay as they were. The function returns the count so the dialog can report it.

ShowReplacement passes the dialogs, the list and a callback that runs the merge to the report dialog. That dialog arrives through a new AttachReportDialog. Whoever builds the tab still has to wire that up, and TShowUnusedChipNumForm needs a ShowReplacement that takes these arguments.

Tests should pin several things. Duplicates are rewritten to the first chip of their group, and other cells stay untouched. The returned count is correct, and the chip definitions are unchanged. The modified flag is set and the history cleared only when the count is nonzero. The list text is in the "first <- duplicates" form. For hover, MoveTo has to behave like the old Track-then-Update, and Leave with nothing framed must draw nothing. A benchmark of 128 pairs of chips with every map set cell holding a copy would also measure the cost of a merge.